A host's command-bar descriptions are held by value, so every start of the host copies the whole list to build its bars. For large hosts that are started often, this wastes memory and time. The descriptions are read once and never change, so each host should keep a single copy that every start shares.

Today HostContent holds `bars` as a plain `std::vector<BarSpec>`. `SimCommandBars::create` takes that vector by value and then wraps it into `context->shipped` as a `shared_ptr<const vector>`. So every start of a host copies the whole tree of bar and control specs. Only then does it become shared, and only inside that one command-bars instance. The specs are never changed after reading. That means the copy buys nothing. I could move out of HostContent instead, but the host restarts and needs the specs again, so moving is wrong.

The fix is to store `bars` in HostContent as `shared_ptr<const vector<BarSpec>>`. It should default to an empty vector so readers never see null. `create` then takes the pointer and keeps it as `shipped`, falling back to an empty vector if it receives null. Every caller that fills or reads `bars` has to change. The content reader is probably one of them, and the call sites of `create` still need a look. A test should start the same host twice and check that both command-bar sets point at the same spec vector. It should also check that passing null builds zero bars.